The castle town and its castle (maps 552 to 562) now get area scripts. Their tests have to enter a map with one story flag set to a chosen value, possibly something other than 0 or 1, and check who speaks each message. The shared test helpers do neither yet, so each test would repeat that setup by hand.

The map-row test helpers give tests small tools, such as CellsOf for counting. None of them enters a map with controlled flags. The new castle-town scripts branch on flags through both "not 0" and "equal to 1" tests. A test that only sets a flag to 1 cannot tell those branches apart, so the helper has to take any value. To enter cleanly, I clear every entry of EventFlags, set the one flag, set CurrentMapId, and wipe the map's tables with ScriptWriter's EraseTables(true) before running RunAreaScript. That way a previous build of the same map cannot leak into the result. This needs the script_writer header. Taking the flag and its value as arguments is better than adding one fixture per scenario.

For speakers, I check that the message at a given index of ScriptText begins with the expected prefix, using rfind(speaker, 0) == 0. The prefix is "*n" for a party member or a name such as kShipBuilder. I take the rows as pairs and print the command index and the full text when a check fails. The engineer's name constant is now kShipBuilder, so the area scripts that used kEngineer need that rename.